Block choice works out a name signal from each element's class, id, role and itemprop every time it opens an element that is not foreign. Real pages reuse the same few names on thousands of elements, so this repeated name analysis is a noticeable part of the cost of choosing the main block on large pages. The same set of names should be analysed once and its answer reused. Every element must still get exactly the signal it gets today, and elements with none of these attributes must stay as cheap as possible.

Today StartTag builds a Figures entry for every element. When neither the current top of tree_ nor the new element is foreign, it calls SignalOfNames with the four name attribute values. That function does the real string inspection, and nothing stops it from repeating identical work for every `<div class="item">` on a listing page. I want to cache the result, keyed on the four values together, and keep the lookup cheap enough that it costs less than the work it saves.

I'll use a fixed direct-mapped table of 4096 slots, each holding a 64-bit hash and a NameSignal, owned by BlockChoice and sized in the constructor. A hash map keyed on strings would need copies of the names and allocations, which defeats the purpose. The hash folds in std::hash of each attribute value in a fixed order and mixes in the attribute itself, so the same strings under different attributes, or swapped between class and id, hash differently. I force the low bit on so that a real key never equals the zero in an empty slot. The slot index comes from the high bits modulo the table size. On a mismatch I recompute with SignalOfNames and overwrite the slot. Before any hashing, I check attributesPresent against a mask of the four attributes and return kNone straight away when none is present. That is probably what SignalOfNames gives for four empty values, but I should confirm it. The mask also assumes attributesPresent has one bit per Attribute enum value in a 32-bit field, which I need to check.

The header needs the helper, the slot struct and the vector, plus the `<functional>` include here. Tests should pin several things: repeated identical names return the same signal as a direct SignalOfNames call, distinct name sets that meet in one slot each still get their own signal, elements with no names get kNone, and swapped class and id values are not confused.